When a SPED Fiscal month has Block K stock positions (K200) or corrections (K280) but no document in that month names the items or participants involved, the generated file's Block 0 should still carry the 0200 item and 0150 participant records for them. Otherwise the output file is inconsistent. The test for this scenario should check the actual output records, not just the internal lists.

The BlocosGHK19 test for stock positions and previous-month corrections currently sorts the K200 and K280 lines and compares them with the case's expectations. For Block 0 it only compares a.itens and a.participantes against caso.itens and caso.participantes. Those are the collected code sets. Nothing confirms that 0200 and 0150 lines are actually written for those codes. If Block 0 were emitted only from document-driven data, the sets could match while the file lacks the records. That matters exactly in the month where no document names the item or participant. Whether the generator already handles this still needs a look, and any fix belongs in the Block 0 output path, not here.

I'll add a small helper in the anonymous namespace that pulls the code out of each line of a Registro result and sorts the codes. It takes the text from position 6 up to the next '|', which holds for both "|0200|" and "|0150|" prefixes. The test then compares Codigos(a.Registro("0200")) with caso.itens and Codigos(a.Registro("0150")) with caso.participantes. This pins the exact set, so both missing records and extra ones fail. The comparison assumes caso.itens and caso.participantes are sorted vectors of strings, which probably holds since they already match the sorted sets.